The golden token files and the token tool's output use a compact readable format that packs a whole source line onto one text line, with quoted, escaped token text. That is hard to diff and does not scale to large files. I want a machine-friendly dump with one line per token, giving its position, length, kind and attribute, plus the range state at the end of each line. Large inputs should not be held in memory twice, and lines should be split the way the editor splits a file.

Today the header offers formatTokens, which turns an already-scanned vector of DumpedLine into one string. Each source line is shown as its number and ranges, followed by Attribute"text" pairs with escaping. So the caller first builds every line's tokens, then builds a full string on top. The token tool also does its own line splitting with a regular expression, which may not match how the editor splits a file.

I will replace formatTokens with writeTokenDump. It scans the text in order from ClearRange and emits tab-separated records through a std::function sink as they are produced. Each record is line, start, length, kind and attribute name, with "-" when there is none and the end-of-line token skipped. Each line then gets a closing "end" record with its range state. A tokenDump wrapper returns a QByteArray for tests and small inputs. Lines count from 0. The golden files need regenerating and the tool needs to write through the sink. Tests should check attribute-less tokens, empty lines, and that trailing-newline handling matches the editor.